Over Ethernet, connecting to a device and reading or writing its configuration gives the operator nothing to see while the program waits for an answer, and no way to cancel a long wait. When a wait does end without an answer, the operator is always asked whether to retry. The operator should see what is going on, such as connecting, reading or writing, and be able to stop the wait. A stop should end the operation quietly, with no retry question. After a stopped write, the operator must be told that it is unknown whether the device took the new parameters.

Today `exchangeAsking` sends a request under a `BusyScope` through `ExchangeDatagram`. If no answer comes, it asks the operator with `MsgKind::Retry`, the failure text and `ResultText(ctx)`, and loops until there is an answer or the operator declines. During the wait the operator sees nothing about which step is running. Whatever the reason for the failure, the retry question is the only way out. The UDP exchange is being taught to poll `CurrentOperator().stopRequested` and give up with `LinkResult::Stopped`. Once that is in, a stopped wait here would pop up "try again?", which is exactly what the operator just refused.

So `exchangeAsking` gets a second text that says what is being done. Before each pass it reports that text through `CurrentOperator().progress`. The serial side counts commands ("команда 4 з 7"), but each Ethernet request is a single datagram exchange, so there is nothing to count. I pass 0 and 0 for the step and total and let the operator side show it as a plain activity line. After a failed pass I check `ctx.resultCode == LinkResult::Stopped` before asking. A stop returns false straight away and leaves the code as Stopped, so the caller, or `TellIfStopped`, can tell the operator once that the operation was cancelled. I keep the check in this one helper rather than in each caller, because every Ethernet request goes through it. The two connect requests in `connectTo` share one text, "З'єднання з пристроєм". Reading gets "Читання конфігурації" and writing gets "Запис конфігурації".

The write needs more care. If the operator stops while the write datagram is out, the device may or may not have taken the block. So `WriteConfigEth` clears `ctx.stopNote` before the exchange, so that no stale note from an earlier operation is carried along. On a stop it sets the note "Невідомо, чи пристрій прийняв нові параметри: прочитайте їх" and returns false. It skips the "Параметри записані у пристрій" notice and the rest of the function. `*acknowledged` is still set from the result first, so it reads false. A read that is stopped leaves the device unchanged, so it needs no note. `TellIfStopped` hands the note over through `std::exchange`, so it is consumed once. I do not put the note in the generic helper, because only the write leaves the device state uncertain.

I still need to look at how `ExchangeDatagram` treats a Stopped result in its attempt loop. It probably has to end at once instead of using up `attemptCount`, otherwise the operator's stop would only end one attempt. That part is in the UDP exchange file, not here. The include order change in this file is only cosmetic.

A test with a slow simulated UDP device should request a stop during the wait for each of connect, read and write. It should check that the result is Stopped and that no retry question is asked. It should check that the progress line named the right operation. For the write, it should check that `TellIfStopped` gives the "Операцію скасовано" notice with the uncertainty note as its second line, and that a second call returns false. A later read over the same link should then succeed normally.